A client can change the busy time-out of every other client just by opening its session, and an unchecked value, such as zero, a negative or a huge number, applies to everyone. Each client should keep its own time-out, held within sane bounds. An unfetched answer from the translation queue should not lock other clients out indefinitely. Fetching a queued answer cannot tell a failed translation apart from a refused fetch, because they share status codes, so callers should be told whether an answer was consumed. A worker that delivers notices can also hang against ending a session.

Today Init overwrites the one time-out held by control_ whenever the new value differs from it, so the last client to open a session decides how long the engine waits for everyone. Switch then compares idle time against control_.timeout() plus kBusyGraceMs. The fix is to store the value in the session and clamp it in Init with std::clamp between a minimum and a maximum. Zero and negative values fall below the minimum, so they come out as the minimum. Switch loads the incoming client's value into control_ when it changes current_client_, and Init does the same when the first session starts the engine. That is how the engine always runs under the time-out of the client it serves. The accessor busy_timeout_ms() and the Init comment need rewording to match.

I could instead keep one global value and clamp it. That still lets one client stretch or shrink another's translations, and the whole point is that no client's value reaches anyone else's. With per-session values plus the upper bound, no client holds the engine longer than the maximum plus grace, as long as it is simply idle.

Idle is not the only case. While QueueHolds finds a done answer for its owner, the engine stays busy until the answer is fetched. An owner that keeps making other calls but never fetches keeps everyone else out indefinitely. So RunQueued should stamp each slot with a done_at time from a clock_ member, taken from options.clock like control_'s. A new check reports an overdue answer when nothing in the queue is pending and some done slot has waited longer than a fixed limit. Switch then gives up the busy state on that condition as well, but only for a caller other than current_client_, so the owner's own calls never trip it. The intent is that the other client's call drops the owner's answers, after which the owner's GetTranResult answers kNoResultForSession. I still need to check that the path after SetRunning(false) in Switch really frees those slots through DropQueuedAnswers.

GetTranResult returns the translation's own status once it hands over an answer. A failed translation can legitimately return kBadArgument, kEngineBusy or kNoRoom, and those are exactly the refusals, where nothing was taken. The caller cannot tell whether the queue moved on. I'll add an out flag, bool* taken. It is set false first thing and set true only at the point where the slot goes back to idle. Every caller of GetTranResult has to pass it, and probably the wire layer that answers the client should report it.

There is also a lock-order hang. DeliverCompletions takes call_mu_ before mu_, and the worker runs it when the sink delivers from the worker. End holds call_mu_ while it waits for the worker to leave the engine, so each waits on the other. Delivery only needs deliver_mu_ for ordering and mu_ for the notice queue, so it should drop call_mu_. The members' comment should then state the rule that nothing the worker runs takes call_mu_. To test this, WorkerNotified reads a hook under mu_, unlocks, and calls it before delivering. That lets a test park the worker between two queued sentences while End runs.

The tests should pin down several cases. A failed translation scripted with each colliding code reports taken, with size 0, and the next fetch gives the next sentence. An early fetch that returns kEngineBusy, and a short read that returns kNoRoom, both report not taken. Sessions opened with different time-outs each get their own, clamped at both ends. A second client takes the engine after the answer-wait limit even while the owner stays active, and the owner then gets kNoResultForSession. Finally, End while the worker is parked in the hook completes instead of hanging.